After matching people, the command side gets from clustering only a group number per record. Anything that reports groups must rebuild the rest itself: how many groups there are, which records each group holds, and which matched pair is the weakest link holding each group together. Those are needed to write out groups and to show how firmly each one hangs together. This should come from the clustering code in one call, from the matched candidates and the fitted model. It should also be cheap for a million records, without one allocation per group.

Today `clusterPairs` builds each record's partner list by hand as one flat array. It counts each record's partners into `start[r + 1]`, takes a running sum, then fills `partners` through a copy of the offsets. I now need the same layout a second time: each group's members from `start[g]` to `start[g + 1]`. Writing that counting pass twice invites an off-by-one in one copy. So I'm moving it into a `bucketIndex` helper in `../records/bucket_index.h`. It takes the bucket count and a callback that calls `place(bucket, value)` for each entry, and fills `start` and the flat values. The partner index in `clusterPairs` becomes one call that places `p.b` under `p.a` and `p.a` under `p.b`, and the clustering after it stays as it is.

The new `groupPeople` turns the matched `Candidate`s into `MatchedPair` edges weighed by `pairWeight(model, c)` and runs `clusterPairs`. It takes `count` as the largest group number, since group 0 means "in no group" and numbers above it are the groups. `weakest` has `count + 1` slots, all null at first. For each candidate I keep the lightest pair whose two records share a nonzero group. I check that `groupOf[c.y]` equals `groupOf[c.x]` because clustering need not join every matched pair, so a pair can cross groups or leave a record ungrouped. Members come from one pass over records in ascending order, skipping group 0. If `bucketIndex` places entries in call order, as the old `at[]` counters did, each group's members stay ascending.

One trap is that `weakest` holds pointers into `matched`. The caller has to keep that vector alive and unchanged while it uses the groups, so I need to check how the command code holds it. Weights are worked out again in the comparison, which is cheap next to clustering.

Tests should pin down a few things. First, `clusterPairs` gives the same output as before the refactor. Second, group numbers run 1..`count`, and records outside any group appear in no member list. Third, members inside a group come out ascending. Fourth, the weakest pair is the lowest-weight pair inside the group and never one that crosses groups. Finally, with no matches `count` is 0 and `weakest` holds a single null.